The no-server refusal tests reach past the public entry points: one check sets the statement's internal fetched-row counter directly to pretend a row was already read, then expects SQL_FETCH_FIRST to be refused. That ties the test to the statement's internals rather than to what a caller can actually reach without a server, and it breaks whenever that bookkeeping moves. Several lines also run past the column limit. The test file should check only refusals that are reachable through the API on a registered statement, and it should be formatted to the project's line width.

The refusal test registers a statement with no server behind it. It loops over the scrolling fetch types SQL_FETCH_PRIOR, SQL_FETCH_LAST, SQL_FETCH_ABSOLUTE, SQL_FETCH_RELATIVE, SQL_FETCH_BOOKMARK and 99, and expects "S1106 1072 fetch type out of range" from SQLExtendedFetch for each. After the loop it writes stmt_->rowsFetched = 1 by hand and expects SQL_FETCH_FIRST to be refused the same way. That write is the only place in this section that changes statement state directly instead of going through an entry point. The file's own header says it tests the entry points' answers without a server.

The forward-only rule stays as the comment states it: only the next rowset is allowed, plus the first rowset before any row has been read. The "first after a row" case cannot be reached honestly here, because without a server no row is ever fetched. So the check only holds by mutating a member the test should not depend on. Other files may be reworking how fetch progress is tracked, so that field is probably fragile. I could keep the check by exposing a test hook or by adding a fake-result fixture. I'd rather drop it from this server-less file, and have that case covered, probably, in a test that fetches real rows. I still need to confirm that such coverage exists somewhere.

The rest is formatting. The header comment lines get rewrapped. The SQLExtendedFetch expectation inside the loop splits across two lines. The SQLGetFunctions cases array rewraps so that {99, 0}, {100, 0}, {SQL_API_SQLFETCHSCROLL, 0} and {65535, 0} start a new line. The array keeps exactly the same pairs and expected values, including 63 reported present, 62 absent, and SQL_API_SQLSETPOS and SQL_API_SQLFETCHSCROLL absent.

What the test should still pin down: every listed scrolling type, including the out-of-range value 99, is refused with S1106/1072 before anything is written. The SQLSetPos and SQLSetScrollOptions refusals stay as S1C00/3028 with their messages. The SQLGetFunctions table still leaves 0x5555 untouched at index 100. I should also check whether anything else in the suite writes rowsFetched directly.